The main window has no place that shows how the service is doing. Operators cannot see live figures such as uptime, counts and ages, and they cannot set the listen address, the allowed networks, the status endpoint or log retention. Add a Status tab that shows a read-only status report that keeps itself current, next to those settings.

Right now the Hoofdscherm header declares builders for the base-data, connections and filters pages, plus the button bar and tray icon. None of them covers service status. The header still includes the update checker from shell/, but that header now lives under update/, so the include has to follow it. The same move has to be made in the fuzz harness and the update-window files. I declare buildStatusPage and showStatus, forward-declare QPlainTextEdit and keep a m_status pointer, so the page builder and the refresher write to the same widget.

The text has to be read-only. Several figures (ages, counts, uptime) change without any signal, so hooking into signals alone is not enough. A one-second QTimer that calls showStatus, guarded through m_failures, is simpler. The settings fields reuse the existing bind helper. A test should check that the Status tab exists, that StatusText is read-only, and that editing the port or retention fields is written back to the settings.